When zelkor-sim is started with a bad option, the user should get the refusal in a single line that names the offending part, and the program should exit with code 2. This covers an unknown flag, an unknown chip or fault, a malformed --weak-byte, and --image with no chip in the socket. Scripts and users rely on that exit code and on the message saying what was wrong.

The simulator's command-line reading is moving onto CLI11, shared with the main CLI's --sim path through a common set of board options. The unit tests now parse through that shared option set, so this end-to-end test file should pin what the running program does when it refuses. The unit tests only check the error text. They do not check how the program reports it or what it exits with.

I am adding a plain test, not one on the file-arguments fixture, because none of these cases needs a temporary file. It loops over pairs of arguments and expected message fragments and calls the existing ExpectRefusal helper. I am assuming that helper checks for one line and exit code 2, which I still need to confirm. The cases are an unknown flag, an unknown chip name, an unknown fault with its quoted name, --weak-byte without pulses, and the cross-option rule that --image needs a chip. SCOPED_TRACE on the last argument shows which case failed.